The SMTP sink test fixture cannot find its Python helper script unless BVK_SOURCE is set. Without it, the fixture looks under the current directory, which fails when tests run from a build directory. The fixture should find the script on its own, while still honouring BVK_SOURCE when it is set.

Right now the SmtpSink constructor reads BVK_SOURCE and falls back to ".", then appends /testing/python/smtp_sink.py. A test binary is normally started from the build tree, so "." points somewhere without a testing/python directory. The spawn then runs a path that does not exist, the sink never starts, and Port() is probably left unset. Asking every developer to export BVK_SOURCE is brittle. The compiler already knows where this header lives, so __FILE__ gives a fallback that works. I'll put the lookup in a small static helper so other fixtures can reuse it. When the variable is set, it still wins.

There is one edge case. I take the root by cutting "/common/tests/smtp_sink_fixture.h" off the end of __FILE__. That only works if __FILE__ is an absolute path ending in exactly that suffix. If the build passes a relative path, or the header is moved or renamed, the root comes out wrong. If __FILE__ is shorter than the suffix, substr's count wraps and the whole string comes back. It still needs a look whether the build remaps prefixes in __FILE__. A test should start the sink with BVK_SOURCE unset, from a directory other than the source root, and check that it gets a working port.